When the controller is handled from the command line, nothing of it reaches the controller's history. A full `read`, a `write` of one page, a hall test, or a counter reset leaves no trace. Someone looking back later cannot tell what the parameters were before and after a write, or when a test or reset was done. These commands should feed the same history that backup and restore keep. Full reads count as snapshots, writes record the page before and after with their verdict, and hall tests and counter resets record their outcome, failed ones included.

Today `read_command` reads the named pages, prints them, and returns. `write_command` reads only the target page with a `ReadJob({page->id}, false, ...)`, takes `reads().front().answer` as the page before, edits it, and writes it. `hall_test_command` and `reset_count_command` run their session steps and print the report or the controller-owned hardware fields. None of this is remembered anywhere, so the history stays blind to everything done from the command line. The backup and restore commands are getting a `Keeper` in the same effort, and these four commands should match them.

For `write`, a history entry about one page is of limited use without the rest of the controller's state. So when keeping is on, I widen the initial read to every page in `kAllPages` and pass `keep.on()` as the second `ReadJob` argument. That argument is probably what adds the identifying status read the history needs, and the shared `read_pages` helper now picks up `StepKind::Status` results. When keeping is off, the read stays a single page, so a plain write costs no more than before. Because the read can now return many pages, `front()` is no longer the edited page. I look it up by `r.page == page->id` instead. The job is known to be complete at that point, so the default-initialised `before` should never survive.

After the write, I log one event through `write_event` with the page, `before`, and the verdict text. The "after" side is the controller's read-back answer when the verdict comes from one: Verified, AckLostVerified, ReadBackDiffers, or NotStored. Otherwise it is the frame that was sent, since nothing better is known. Only when a read-back exists do I replace that page in the held set via `entry_from_reply` and keep the set again as after-write. Recording an unconfirmed state as what the controller holds would be wrong. This mirrors the `keep_write` logic going into the restore path. I keep it inline here because there is only one page.

For `read`, only a complete read of every page is a real snapshot. When the user names a subset, the set is shorter than `kAllPages` and is not kept. The check is `set.pages.size() == kAllPages.size()` on a complete job. A subset kept as a backup would misrepresent the controller.

Hall test and counter reset only need the controller identified once the line is open, and then an event. On failure I record the last step's outcome name, or TimedOut when no result came back at all. This way a failed attempt is still visible, and the exit code is returned unchanged. A successful hall test records the report's own text when it has one, or else the non-JSON rendering, so the history is readable whatever `--json` was used. The printed output still honours `o.json`. A successful reset records "done; " followed by the same name=value pairs it prints, joined with commas.

Tests should pin down several things. With keeping on, `write` reads every page, keeps a before-write set, and keeps an after-write set whose edited page matches the read-back. With keeping off, `write` still reads only the one page. A write whose verdict has no read-back logs the sent frame and keeps no after-write set. A `read` of a subset of pages records nothing. Failed hall tests and resets log an outcome and keep their exit codes.